Files are read into memory whole, with no limit on size. A huge or odd file therefore gets loaded in full: a picture, a sound, or a state file someone planted. Each kind of file should have a sensible size cap, and reading it should fail cleanly when the cap is exceeded. The image decoder's reads should respect this cap.

Today DecodeToTexture calls plat::ReadFile(file, &bytes), and that function lives in the audio module. It opens the path and appends 64 KiB chunks until EOF, so it reads whatever is there, however large. That also means the image loader includes platform/audio.h only to reach a general file helper. I'm moving reading into its own file module. The new ReadFile takes a per-kind cap: images, sounds and the state file each get one. Anything larger fails instead of being loaded. Adding a shared cap check in each caller would have left the unbounded read in place, so I'm not doing that.

In this file the change is small. I swap the audio include for platform/file.h and pass plat::kImageFileCap. The existing empty-file check stays. Other callers need the same update: the audio loader, the recording reader, tests and the state loader. For the state file, per the comment being added, anything other than a regular file within the cap should read as empty. Tests should pin that an over-cap file fails and an at-cap file still reads.